When a length measurement is finished by pressing Enter, the measurement label goes blank at once, whereas finishing with a double-click keeps the result on screen. The figure should stay readable either way, so users can check it, for example when re-measuring a room after a sheet revision.

In TakeoffTools::eventFilter, a key press goes to session_->tool().key(). If the returned step is done, finished(*step.done) runs. Right after that, the code clears the panel's measurement whenever the tool is no longer measuring. Completing a measurement also ends measuring, so an Enter-finished result is wiped straight after being reported. Only a dropped measurement, such as one cancelled by a key, should take the live figure away. I'll make the clearing depend on there being no completed step as well, which matches how a double-click already behaves. I'd rather do this than clear inside finished() or alter what measuring() reports, because those paths are probably shared with the mouse route. Cancelling should still blank the label.

For the test, I'll extend the revision walk. After the stale notes clear, build the revised sheet at revision 1 and get its geometry from service::sheetGeometry. Then choose Walls, trigger actLength and measure along the first room outline's first edge. lblMeasure should still contain 40'-0". The measure helper probably ends with Enter, which is what makes this the regression check.